Several screens configure image-only buttons by hand, each repeating the same four calls: normal and highlighted background images, no touch glow, and dimming on press. Copies can drift apart. We want one shared definition of how an image button looks, so every screen stays consistent.

In StyleViewController::addThumbnail I create a button from a frame and then set the style image as both the Normal and Highlighted background. I turn off setShowsTouchWhenHighlighted and turn on setAdjustsImageWhenHighlighted. ImageButton::create does exactly the same internally. The special-edit start button, the record book buttons and the exam screen's tool and number buttons do too, and the exam screen even keeps its own local styleImageButton helper. The logic can't simply go through ImageButton::create, because these callers build their buttons differently. Here the button comes from a frame, SpecialEditBtn is a subclass, and the exam number buttons get custom frames. So the fix is a styling function that takes an existing ui::Button by reference and applies only those four settings.

Here I include appbase/ImageButton.h and replace the four calls with ImageButton::style(*button, image). Accessibility label and target stay untouched. A test should check that a thumbnail button still has the image for both states and still dims when pressed without showing the touch glow.